Sorted list boxes and tree controls order their entries by a plain case-insensitive code-point comparison. Accented letters and other non-ASCII text end up in places that look wrong to users. Sorted insertion should follow the user's locale, still ignoring case, so lists read naturally in every language.

Today ListBoxWidget::SortedPosition runs a binary search over the existing items. It moves right whenever QString::compare with Qt::CaseInsensitive finds the middle item's text less than or equal to the new text, so an equal line goes after the ones already there. That comparison works on code points, not on the locale. CTreeCtrl::SortedPosition uses the same comparison over a parent's children. I want both controls to share one source for the ordering, so a shared SortCollation.h provides a SortCollator() that returns a configured QCollator. That is better than writing a locale-aware compare into each control separately.

Each control keeps its own QCollator member. ListBoxWidget fills it in the constructor, and CTreeCtrl fills it in Attach. Building a collator on every comparison is probably wasteful, which is why I keep one per control. Only the comparison changes. The <= 0 test stays, so equal lines still go after the ones already there. The header comment needs to describe locale order instead of plain alphabetical order. A test should insert mixed-case and accented strings and check that the resulting order matches the collator, and also that duplicate lines still land after the existing equal ones.